The hex pane beside the console stops tracking the history's end when the console view is not painted, for example while the filter view hides it. New records come in, but the pane keeps showing stale rows until the view paints again. The pane should follow the end of the history as records arrive, even while the view is hidden. It should still follow the view's paints for scrolling and selection.

Today CHexPane learns everything from the view. It has a connection that calls SyncFromView when the view changes, and the file comment says the pane follows the view's top row, its end and its selection. That ties it to the view being painted. When the filter view covers the console, nothing reaches the pane, so it falls behind the history's end. The store now gives one notice per turn to subscribed IStoreObservers, carrying the generation, cleared/loaded flags and the new record range. CFilterView and CFindSession are taking the same notice. So I'll make CHexPane a private IStoreObserver. It subscribes through m_view.Store().Subscribe in the constructor and keeps the CStoreSubscription. OnStoreNotice calls SyncFromView only when the pane isVisible(), because a hidden pane has nothing to draw.

The subscription must be the last member. Subscribing can lead to a notice, and destruction runs in reverse order, so the subscription is dropped before the state OnStoreNotice touches. Paints stay the source for moves and selection, and I'll say so in the header comment. The store tests already cover one notice per turn, an empty turn giving none, a clear or load being flagged, and an observer reset during delivery. For the pane, a test should pin down that a hidden console view still moves a visible pane to the new end.